The history code keeps its own hard-coded list turning a stored operation number into a name ("plus", "minus", "mal") for the CSV export and the window. That duplicates the table's definition of operations and can drift from it. The history should use that one definition.

Today the history module carries its own OperationName switch. It maps 1, 2 and 3 to "plus", "minus" and "mal" and returns an empty string for anything else. WriteCsv uses it for the operation column. I want the name to come from the table's operation definition in table/Operation.h instead. The struct comments should also say that the stored value is that definition's number. The one thing I must verify is that the numbers already stored in existing history files match the table's numbering. Otherwise old records would get the wrong name. I also need to check how unknown numbers are handled compared with the old empty string.

While I am in this file, I want to tidy the query readers. Operations builds each OperationStats from operation, answers, right and an empty median, and leaves the rest to implicit defaults. The struct's comment says a child name stays empty outside per-child tables. WeakRows does the same for WeakRow with three values. I will write the trailing member as an explicit {} in both places. That keeps missing-field-initializer warnings quiet and makes the empty default visible. Designated initializers would read better, but they need C++20, so I keep the positional form. A test should pin the CSV operation words for each stored operation. It should also check that rows from Operations and WeakRows come back with the trailing member empty.